The toast and the on-screen text entry are process-wide today. There is one shared entry that tests open, check and close with free functions, and one shared toast that they hide with a free function. When two programs run in one process, as the journeys and some tests do, one window's toast or text entry can show up in the other window, replace the other's, or be closed by it. Each window should own what it shows in front of its pages, so that one console's toast or entry never touches another's. The settings link tests have to drive the entry and toast of their own screen.

This settings link test types into fields with a small helper. The helper clicks the field, looks for a QLineEdit under `host_`, checks the global `text_entry_is_open()`, sets the text and commits with `text_entry_close(true)`. After toasts it calls the free `hide_toast()`. Both rely on a single entry and a single toast for the whole process. That is the root problem. With two main windows alive, there is no way to say which window an entry or toast belongs to, so a page change in one window can close the entry in the other, and a second console's toast replaces the first's.

The fix is to make these per-window. Each window gets an `overlays` object built on its host widget. It has `host()`, `open_entry`, `entry_open()`, `close_entry(commit)` and `hide_toast()`. `shell_services` now takes the host and owns one. The main window gets it through `listen_to(port, overlays)`, so toasts from that console's port land in that window. I could instead keep the globals and add a "current window" switch. That still leaves one shared state that any caller can swap behind the other's back, and the two-window test would be fragile. An owned object per window makes the separation structural.

For this file, the `ui/widgets/text_entry.h` and `ui/widgets/toast.h` includes go away in favour of `ui/widgets/overlays.h`. `type_into` takes an `overlays&` in place of the host widget. It finds the QLineEdit under `on_screen.host()`, so the lookup is scoped to the same window whose entry it checks. The `type_into` calls that take `host_` become `screen_overlays()`, which presumably returns the linked fixture's overlays. That fixture is in the shared test base and still needs a look to confirm it exposes the same object the services use. Otherwise the helper checks one object while the pages open entries on another. The three `hide_toast()` calls in the recording section become `screen_overlays().hide_toast()`. `toast_shows(host_, ...)` stays as is, since it reads labels under the host.

Edge cases are worth thinking through. The click has to open the entry on the same overlays the helper then inspects; if the page opened it elsewhere, `entry_open()` would be false and the QVERIFY fails loudly rather than typing into the wrong field. The password and lock dialogs sit in front of the pages, and their fields must open the entry on the screen's overlays too, not on a dialog-local one. The refused gateway `10.0.0.300` still commits through the entry and then gets rejected by the page, so the helper's contract of "an entry was open and got committed" is unchanged.

Other places change along with this. The settings pages test's `type_and_commit` and its `!text_entry_is_open()` check move to `rig.services->overlays`. The mixer rig constructs `shell_services` with the host and checks `on_screen.entry_open()` around page changes. The platform test builds an `overlays` for the window before calling `listen_to`. Production code that called the free functions will need the same treatment, and I'll search for remaining callers.

The test that pins this down creates two main windows, each with its own overlays and port. A toast from the first port shows only in the first window. An entry opened on the second leaves the first's `entry_open()` false, and the `text_entry` line edit exists only under the second window. Closing the first's entry leaves the second's open and committing it delivers the typed text. Then a toast on the second port does not hide or replace the first window's toast.